The image entry class is coupled to the Fill machinery. DownloadFile takes an optional FillAhead pointer, and the entry works out its cache path and file name by itself. The cache file location should be decided in one shared place, not the temporary folder spelled out inline. A download should get work started ahead of it without the entry knowing about Fill. Entry behaviour and reporting must stay the same.

Right now httpImageURL builds TempFilePath by hand from fs->TempFolder(), "/", and FileName(). FileName delegates to a public static LastPiece that takes whatever follows the last slash. DownloadFile carries a FillAhead* and passes it straight into mdlInternet::DownloadFile. This header has to forward-declare FillAhead only to support that parameter. The cache naming and joining belong with the cache file logic, so I'm moving them behind a cacheFile helper: Join for the path and NameOf for the name. That lets me drop LastPiece from the header. The doc comment changes from "temporary folder" to "the cache folder".

Instead of passing a pointer through each layer, a Fill offers its prefetch for a single URL on the thread, through mdlInternet::PrefetchFor, just before it calls entry.DownloadFile(force). That takes DownloadFile back to just forceDownload, and the FillAhead forward declaration goes. The empty-URL case does not change: FileName still raises SubscriptOutOfRange before any name is computed. Any remaining callers that pass a FillAhead still need a look. Tests should confirm that TempFilePath equals the cache join of FileName. They should also confirm that a prefetch offer is used only by a download of the matching URL.